The input checks accept values that produce nonsense later. A flow area of 1e308 passes, because it is positive and finite. Every concentration is then multiplied by it into a mass, the masses overflow, and the column balance reports absurd totals such as 3.6e302 kg. A grain radius up to 1e100 also passes, but a diameter of 1e6 mm or more does not fit its field in the result file. The input check should refuse both cases with a clear message stating the accepted range. It should still accept generous but realistic values at the upper bounds.

Right now `hydraulics_ok` refuses a flow area only when `positive` fails, meaning it is not greater than 0 or not finite. Any finite area passes, 1e308 included. The flow area multiplies each concentration into a mass, so with concentrations up to 1e4 kg/m3 and the sums over cells, those products leave double range long before the area does. The balances then mean nothing. `soil_ok` accepts radii from 1e-100 to 1e100, a range chosen only so that the cube in 4/3 pi r^3 neither overflows nor underflows. It ignores how the diameter is printed. The result file writes it in mm with three decimals in ten places, which holds only up to 1e6 mm.

I want upper bounds that come from what the data flows into, not from the limits of double precision. For the flow area I take 1e100 m2. No column comes near 1e12, and at 1e100 the masses and their sums stay finite for concentrations up to 1e4. For the radius I take 100 m: the diameter is then 2e5 mm, inside the field, and far beyond any boulder. I could instead check the masses or the formatted field after computing them. But refusing at input names the offending field and its accepted range, and that is what the refusal machinery is built for. The lower limit of 1e-100 for the radius keeps its underflow reasoning, and r == 0 stays allowed as a class without its own grains.

The bounds are inclusive, using `> 1.0e100` and `<= 100.0`, so the boundary values must pass. Negative zero and tiny areas keep their current behaviour through `positive`. An area of 1e-320 still passes here and is caught later in CALC_VH. For the flow area the English and German messages change together; both accepted-range texts change and now carry units. The comments above both checks need rewriting to state the new reasons.

The tests should expect the new refusal text for -0. They should refuse a flow area of 1e308 and a radius of 1e100, each with the offending value echoed. They should accept exactly 1e100 m2 and 100 m without any output.